The message that refuses text which is not valid UTF-8 cannot be translated. It is built by gluing a caller-supplied Romanian subject ("Comanda", "Clauza WHERE") onto a hard-coded Romanian sentence. Translators need each refusal available as a whole sentence they can reorder and word naturally. Other error messages around it are hard-coded in the same way and need the same treatment.

Today `malformedTextMessage(const QString &what)` returns `what` followed by a fixed `QStringLiteral`, and the replacement sign is baked into that literal. A translator never sees this sentence. Even if the tail went through `translate`, it would remain a fragment after a noun. Many languages need the subject elsewhere in the sentence, or need the verb to agree with it. The subjects in use are a known set: the command, the WHERE clause, the field name and the table name. So I'll declare an enum for them and an overload that returns one complete translatable sentence per subject. The replacement sign is passed in as `%1`, so translators don't have to handle the raw U+FFFD character.

I'll keep the string overload for callers that pass their own already-translated subject. I'll make it translatable too, with `%1`/`%2` and a translator comment. The frmField caller can wrap "Clauza WHERE" in `tr` for now, though it would probably be better moved to the enum. A test should pin down that each enum value produces its own sentence containing the replacement character.